The three-joint inverse solver keeps several pieces of math in two places. The general case's elimination coefficients, the Cramer solve for qI, the per-case degeneracy measures and the angle wrapping all exist once in the case selection and general solver, and again in the polish and recovery code. The copies can drift apart without anyone noticing, and recovery even reruns case selection that its caller has already done. I want each of these computed in one shared place, so that polishing and recovery follow exactly the route and equations the solver used. Results should not change.

Today pinv_needs_polish switches over every route and computes its own degeneracy measure: |Uc|+|Us| for U0, |Vc|+|Vs| for V0, the z coefficients of tI or pK for the Zi0 and Zk0 routes, and a cross product for the two parallel routes. It returns true unless that measure is at most 1e-12. pinv_recover calls pinv_case again to get a double[6] elim. It reads that array through bare indices 0, 1, 3, 4 and 5, which only make sense against an enum kept privately in the general solver's file. It then repeats that file's Cramer step for each extra root: the determinant Uc*ts − Us*tc, X and Y, and the check that (X, Y)/det lies on the unit circle within 1e-3. On top of that, this file has its own kTurn and within_turn for putting angles back into [-pi, pi].

Every one of these is a copy. If someone changes the elimination, the slot order, the circle tolerance or a case measure in one place, recovery quietly solves a different equation from the one that produced the candidates it is trying to complete. The raw [Z][C] row arrays make this worse, because a misplaced index still compiles.

My plan is to move the elimination into a named PinvElimination struct and give the Cramer step, the case measure and the row helpers one shared home each. Then pinv_general and pinv_recover use the same pinv_cramer, and pinv_needs_polish calls pinv_case_measure. I could instead export the slot enum and keep the array, but a struct with named fields (AC2, AS2, BC1, BS1, C0) removes the index bookkeeping completely. I also want pinv_recover to take the route and elimination from its caller rather than recompute them, so both always see the same classification. For wrapping I will switch to wrap_library_turn and kLibraryPi from math/angles.h, so polished and recovered joints are probably wrapped the same way as every other candidate. I need to check that helper against what within_turn did. The asin supplement now uses kLibraryPi instead of the true pi, and I have to confirm that doesn't move recovered values beyond rounding.

There are edge cases to handle. Recovery used to return early when det was exactly zero. That test now has to live inside pinv_cramer, and its unit-circle tolerance must stay 1e-3 relative to det², otherwise recovery will accept or reject different roots. In pinv_needs_polish, the axis route must still return false, and the three general routes must return true. The old default branch returned true for any route not listed. With the new shape, every other route falls through to pinv_case_measure, so that function must cover exactly the six special routes and must not return something at or below 1e-12 for an unexpected value.

Other code has to move with this. Every caller of pinv_recover needs to pass the route and elimination it already has. pinv_general takes the struct instead of the array. pinv_rows, pinv_rows_cs and pinv_store leave the case-routine file for a shared place. The PinvEquations rows become TrigPoint values with x/y/z terms holding c/s/o, so the case routines and the test's random_equations switch to field access. I may also need to drop this file's direct include of the cases header if its own header now provides those declarations, so that needs a look.

Tests should pin down a few things on random equations for every route. pinv_needs_polish must return the same answer as the old per-route measures. pinv_recover, given the caller's route and elimination, must produce the same candidates and closure gaps as before. pinv_cramer must reject a zero determinant and points off the unit circle. Polished and recovered angles must come back in range without changing which configuration they describe.